Numbers with a fractional part that come from formatted texts always show a '.' as the decimal point, even when the game is in German, where readers expect a ','. Formatted doubles should use the decimal mark of the language currently loaded. Hexadecimal floats are the exception and keep their point.

Today Convert hands a Double argument straight to PrintNumber, which goes through the C printf family. That always emits '.' as the radix character unless the C locale is changed. Changing the locale would be global and fragile, and it would affect other parsing too. So I'd rather keep printf as it is and post-process its output. AppState holds language (0 = German, 1 = English). I add a decimalMark char there. LoadLanguage sets it to ',' for German and '.' otherwise. The formatter then replaces every '.' in the printed double with GetAppState()->decimalMark.

A double conversion yields at most one '.', its radix point, so a plain std::replace is enough. It also leaves the padding and sign that PrintNumber produced untouched. The one special case is %a and %A: the point in a hex float is not a decimal one, so I skip those conversions. Integer and string conversions never pass through this path. The header comment for FormatChecked needs updating to mention the language-dependent mark.

Tests should pin down the following. In German, %f, %e and %g show ','. In English they show '.'. %a keeps '.' in both.